A dialog is handed to the UI backend to be drawn as soon as it is opened from its template, before WM_INITDIALOG runs. So setup in the init handler (setting text, hiding controls, drawing icons) reaches the backend for a dialog it has not shown yet, and a dialog that ends during init still gets shown. The dialog should appear only after initialisation, already in its final state.

Right now OpenFromTemplate builds the view and child windows and then calls ui::CurrentBackend().ShowDialog at once. ShowWindow, SetWindowText, CPaintDC::DrawIcon and CloseWindow all call the backend without checking whether the dialog has been shown. DoModal opens the dialog and then sends WM_INITDIALOG, so every change made in the init handler goes to the backend as an update to a dialog that is already showing. If EndDialog is called during init, the dialog has still been shown. The fix is to split opening from showing. OpenFromTemplate only builds the view. A separate ShowOpened step marks the view as shown and calls ShowDialog, and DoModal calls it only when the view has not ended after WM_INITDIALOG, just before RunModalLoop.

The backend calls then need a guard. I'd rather keep the state in the view than in a flag on each CWnd. A child control asks its parent's view, so a private helper can return the backend only when the top-level view is marked shown. Updates made before that point land in the view model, and ShowDialog picks them up later. CloseWindow should skip CloseDialog for a dialog that was never shown. Tests should check three things: a dialog that ends in its init handler never reaches ShowDialog; text set and controls hidden during init show up in the first ShowDialog; and closing an unshown dialog makes no backend call.